Two faults in the HTTP transport. An answer whose chunked framing is malformed is not reported: the reader waits for more data until the deadline instead of failing at once. A request target set for one request also carries over into later requests that never set their own.

In the chunk parser, once m_chunk becomes Chunk::malformed nothing marks the answer as failed. The reader keeps waiting for bytes that cannot end the answer, because without chunk sizes nothing tells where it ends, so the request only dies at its deadline with a misleading timeout. Right after the parsing loop I will check for Chunk::malformed and, if no failure is recorded yet, call failWith with SOAP_EOF and a short text. The !m_failure guard keeps an earlier, more specific failure in place. A test should feed a bad chunk-size line and expect SOAP_EOF well before the timeout.

In Transport::post, target is read from transport.m_urlTarget and the member is never cleared. A later request whose prepare() did not set it would reuse the old target. Clearing it in prepare() would probably also work, but taking it with std::exchange at the point of use makes the value belong to exactly one post. The string_view must then point at the local copy, not the member. This needs <utility>. A test should run two posts in a row, only the first with a prepared target, and check that the second falls back to the endpoint's path.